The printed reading describes the spread in words, but it never shows how the stones lay. A reader of the paper has to picture the layout from the text. I want the printout to carry a small drawing of the spread next to its description. It should show a stone in each place where one was cast and leave bare white paper in the places that stayed empty, so the printed page shows the layout at a glance. If a reading's spread is one this build does not know, the printout should show neither a description nor a picture, rather than something wrong.

Today `WritePrintout` fills a `QTextDocument` with the reading, including the text that `SpreadDescriptions` holds for the reading's `SpreadKind`. Nothing on the page shows the layout itself. The on-screen reading has its places and stones, but none of that reaches the document that gets printed. The need is a picture that belongs to the document and travels with it.

My plan is to paint the spread into a `QImage` with a `QPainter`. The layout is a 3 × 3 grid of places, each 52 px wide and 76 px tall, multiplied by `PrintPictureScale`. Each occupied place gets its stone drawn in a 36-px box inset 8 px from the place's corner, and the rest stays white. I register the image as an image resource under a fixed name, "printout:picture/0", and put it in the first cell of a one-row table whose second cell holds the description. I could grab the on-screen widget instead, but that ties the print to screen scaling, window state and theme. A resource inside the document keeps printing and previewing independent of any open window. Putting the image and text in a table is what makes them share a row, rather than stacking one above the other.

There are edge cases. A kind outside the table, such as `SpreadKind(42)`, must not index `SpreadDescriptions`, so I skip both the description and the picture and register no resource. The image name must stay the same between builds so the test can find it. Empty places have to stay pure white, so any border or grid line I draw must keep clear of the stone boxes, or the test's ink count would see stones that are not there. Stones should probably be drawn with the same rune images used elsewhere, so a reversed stone probably comes out mirrored as it does on screen; I still need to check how orientation is passed through.

The test should cast a Fork reading with stones in places 3, 5 and 7. For every place it samples the stone box every 3 px and calls the place inked when more than a quarter of the samples are non-white. Exactly those three places should come out inked. It should then find the image fragment, confirm it sits in a table, and check that cell (0, 1) holds text that starts the Fork description. Comparing only the first 40 characters avoids trouble with paragraph separators in the selected text. Finally, a printout for the unknown kind must have no such image resource.